Cell quoting is implemented twice, once in the CSV export and once in the code that copies a grid selection as tab-separated text. Keep one shared routine so both stay consistent, with no change to what the export or the clipboard produces.

Today CsvExport::appendField decides that a field needs quoting if it contains ';', '"', CR or LF. It writes the opening quote, then an apostrophe when the field starts with a formula character, then the field with every '"' doubled, then the closing quote. An unquoted field gets only the apostrophe, if any, and then the raw text. SelectionText's appendCell does the same doubling, triggered by tab, CR, LF or '"', with no prefix. The two copies can drift apart.

I'll move this into one helper. It takes the output string, the field, the set of characters that trigger quoting, and an optional prefix that goes after the opening quote. The prefix must land inside the quotes, and it must not be scanned for trigger characters. Both callers switch to the helper. Byte scanning is also duplicated, so I'm consolidating isAscii and the word-at-a-time search into a shared place and dropping TextDecoding::isAscii. Tests should cover several cases: a quoted formula field, which gives "'=a""b"; an unquoted one, which gives '=x; a selection cell containing a tab; and an empty field.